The writer can need many key draws, or fail outright, when a document holds bytes above 128, as files from other tools can. Every document the reader accepts should store at the first draw. The sample files should include one with such bytes, to pin this down.

This generator builds a list of named documents and encodes each into schedule/<name>.mvs with a fixed SeededRandomSource seed, so the output is deterministic. None of the documents carries bytes above 128. The writer work makes such documents store at the first draw, so I want a sample that exercises it. I add "foreign-bytes": one basic MediaEntry whose name, extension, reserved, playTimes and volume are all 255, and one advance period with all thirteen period bytes at 255, holding two such details. Every byte then sits at the ceiling, so many key positions have no room above zero. If the writer mishandles that, the sample fails to encode or decodes to a different document.

JSON output is currently chosen by excluding largest, advance-without-details and empty. That exclusion list would quietly give the new sample a JSON file too. I switch to naming the ones that get JSON: basic-only and advance-only. I still need to check that no other document relied on the old exclusion list to get its JSON. A test should check that the new .mvs decodes back equal to its document.